The stop and clear fade times only offer 1 s to 20 s in one-second steps. That leaves no fade shorter than a second, and nothing longer than 20 s for slow fade-outs. We want the same twenty choices spread more usefully: 0.5 s, then every second from 1 s to 10 s, then 15 s to 55 s in steps of 5. A host should show each choice by the length it actually lasts. Typing that text back, with any case or surrounding spaces, should select the same choice. A length that no choice has, such as 12 s, should be refused.

Today getFadeChoices builds its texts by counting seconds from 1 to 20 and appending "s". So index 0 reads "1s" and index 19 reads "20s", and the length a fade lasts is simply the index plus one. Both fade length parameters use this list. The host-facing test that sends parameter events expects "20s" for index 19 of stop_fade_length_param. The layout test lists "1s", "2s" and "20s" as the first, second and last of 20 choices.

I keep the parameter a choice with exactly 20 entries and only change what each index means and how it is named. A continuous seconds parameter would change the parameter's type and step count as the host sees it. Keeping the count also means a saved state, which stores the index and not the text, still lands on a valid choice. The catch is that an old index now means a different length, for example index 0 drops from 1 s to 0.5 s. I accept that to keep the layout stable. Each text is derived from the index's length in seconds: whole seconds print without a decimal, and the half second prints with one digit, giving "0.5s".

The other code has to move with it. The fade itself must use the new index-to-seconds mapping rather than index plus one. The layout expectations become "0.5s", "1s" and "55s". The parameter-events test now expects "55s" at index 19. I also need to check that text-to-value goes through the same choice list, matching without regard to case and surrounding whitespace. That lookup probably already exists for other choice parameters, but it still needs a look.

The new test should walk all twenty indices for both stop_fade_length_param and clear_fade_length_param. For each one it checks that paramText gives the expected text and that textToValue returns that same index, which covers the first step, the boundary between 10 s and 15 s, and the last step. It should also check that " 0.5S " reads back as index 0, and that "12s" is rejected because no choice lasts 12 s. That guards against a parser that just rounds to the nearest choice.